The window's "town made current" notification takes a flag saying whether the town was just opened or brought forward from another city. The window ignores that flag. The callback and the map-ready callback also have empty defaults, so a window can silently skip them. Drop the unused flag and make every window implement both callbacks.

Today TWorld::LoadTown calls Window->TownMadeCurrent(town, false) and TWorld::SelectTown calls it with true. TForm1 takes the second parameter unnamed and never reads it. It attaches the mini map and shows the town's tool the same way in both cases. The interface comment still promises that the window follows with "its tool panel", and the bool suggests a difference that does not exist. Both TownMadeCurrent and TownMapReady have empty default bodies. A window that forgets them compiles fine and quietly loses the mini map.

I could keep the flag for some future use, but nothing reads it, so I remove it from the interface, from TForm1's declaration and definition, and from both TWorld call sites. I make both callbacks pure virtual and rewrite the interface comment to match what TForm1 does. Every other implementer then needs overrides. The benchmark's stub window gets empty ones, and other test doubles probably need a look too. A test should check that both loading and selecting a town call TownMadeCurrent once for that town.